Opening an animation whose format is drawn at any size, such as SVG, fails with a "too large" error. This happens whenever its natural size exceeds the requested maximum side. Such images should open and be limited to the wanted size later, not rejected up front.

Right now readAnimation probes the file and then checks the probed width and height against request.maxSide. If either is larger, it returns ConvertResult::tooLarge with the side limit. That check is sensible for raster formats, where the pixel size is fixed and decoding a huge frame is the real cost. For a kind that is rendered, like SVG, the probed size is only a nominal one and says nothing about cost. The request should go through, and the limit should be applied when the image is drawn at the wanted size.

I'll look up the probed kind's row in the image kinds table and skip the size rejection when the row is marked rendered. If no row exists for the kind, I keep the rejection out too, because the new condition requires a row. That is a behaviour change for unknown kinds, and I still need to check whether any probed kind can lack a row. I also need to confirm that the later rendering path really caps the output at maxSide. A test should pin two things. An SVG larger than maxSide must not return tooLarge. A raster image larger than maxSide must still return it.